Clicking tools in the paint palette, or the line widths in the zoom tool strip, makes memory grow a little with every click, and it is never given back. Repeated clicks over a long session should leave the heap where it was.

Today showLineWidths goes through line widths 1 to 6. For each button it calls setResourceIcon, then reads the picture again with resourceIconPicture, scales it to the button's iconSize and sets that as the icon. resourceIconPicture builds a new QPixmap from the PNG resource on every call. Qt keeps what it draws of an icon in its pixmap cache, keyed by the pixmap. So each click produces new pixmaps and leaves another cached entry behind, and the heap keeps growing.

The fix is to make each icon, and each stretched copy of it, only once per run. I'll keep them in a store keyed by icon number and target size. The store is freed with a post routine so it goes before Qt tears down. It also needs a helper that stretches the icon to the button's icon size and records the icon number, so this function collapses to one call per button. resourceIconPicture should read from the same store. Tests should click the line widths and the palette tools hundreds of times and check that heap use stays under about 100 bytes a click. They should also check that the icon's available size still equals the button's iconSize.